Several CLI test files each carry their own copy of the result struct and the code that runs the command line on canned input and collects status, stdout and stderr. The Python JSON check is duplicated too. Consolidate these so every CLI test drives the tool in the same way.

Right now the check tests define their own TRun struct, holding status, out and err. RunCheck puts "check" at the front of the args, wraps the input string in an istringstream, calls RunCommandLine with ostringstreams and false, and then copies the captured text out. The sheet tests and the DXF tests repeat this same block almost line for line, and the two JSON fixtures repeat the Python-acceptance code as well. The copies have already drifted: the DXF version asserts that stderr is empty and the sheet version does not. I want a shared cli_test::TRun and cli_test::RunTool(args, input) in a common test header, plus a shared PythonAccepts.

Keeping a thin RunCheck wrapper means the existing call sites stay as they are. The "check" prefix and the default empty input keep their current behaviour. RunTool has to be called both with and without input, because the sheet and DXF callers pass args only. So the default argument needs to live in RunTool. RunTool also needs to pass false the same way, and it needs to start with empty output streams. Once the change is in, the existing check tests should pass unchanged, and they confirm nothing moved. One thing still needs a look: whether the sstream include in this file is still used after the change.